When the editor is used more than once in one run, as the tests do, state carries over between runs: undo history, cursor, the shown faults and the record of which rows they were checked against. Each test, and each new start of the editor, should begin from a clean editor. It should also be possible to ask whether the faults shown still match the map being edited.

At present the fault list lives in this file as edit_faults and edit_fault_count. The rows those faults were checked against live elsewhere, as a static checked_rows in the editor's event code, which sets it by hand after every call to check_edit_map. The check state is therefore split across two files, and nothing clears it between runs. A test that tears down the editor leaves the old faults in place and leaves checked_rows pointing at the previous map. I want the check to own its state. That means a reset that clears edit_faults, edit_fault_count and checked_rows. Then check_edit_map resets that state and records the rows it checks. A query, edit_map_checked, tells whether edit_rows still equal those rows. The event loop calls the query instead of comparing the rows itself. I prefer this to keeping checked_rows in the event code, because the faults and their rows can never drift apart.

The editor and map files get matching resets, and TearDown in the tests calls all three. A test should open another map and show that edit_map_checked is false until run_editor_events checks again. The moved edit_faults.clear() is now covered by the reset at the start of check_edit_map.